There are two problems in the channel and pattern cells. First, when a user fills an empty channel row by typing its receive frequency, the new channel comes out transmit-inhibited, so it cannot transmit even though the user never asked for that. Second, the dot editor for user character patterns always uses the same dot size. At larger view font sizes it looks cramped. It should scale with the font size but never shrink below its current size.

In FrequencyCell, when a row was unused, the code copies the receive frequency into txFrequency and clears bit 0 of rec.flags before marking the row used. An empty row's bytes are all 0xFF, though, so bit 1 also comes through set, and that bit reads as transmit inhibit. Inhibit then appears on a channel the user just created. The fix is to clear both low bits, using a mask of ~0x03, in the new-channel branch only. The existing-channel paths should keep whatever flags the user has set. I'll add a comment explaining why the 0xFF fill makes this necessary. A test should type a frequency into an empty row and check that the channel is simplex, open, and not inhibited.

For the pattern editor, PatternCell currently passes a literal 14 to OpenDotEditor. I'll name that as a base constant and scale it by call.fontPercent / 100. I'll take the maximum with the base so that font percentages below 100 never shrink the dots. The integer arithmetic truncates, which is fine here. I'll check that fontPercent is always filled in on CellCall for interactive calls. A test could open the editor at 100 % and at 200 % and check that it gets 14 and 28, and that it still gets 14 at a smaller percentage.